When a long video list or a downloads list fills, every row starts loading its thumbnail, and video rows also fetch the video-detail and look up their saved-list marks, even rows the user never scrolls to. Rows should only fetch what is actually shown.

At present, showVideo asks services_.savedLists.marks for the watch-later and favourite state when the cell is outside "my space". It then loads thumbnailUrl, or calls WebApi::getVideoInfo with kDetailContext when there is only a videoInfoUrl. showDownloading loads its thumbnail straight away. All of this happens as soon as a record is bound, so binding a whole list fires one set of requests per row. I want the requests to wait until the row is painted. I plan to move them into a private askWhatIsShown and set an askWhenDrawn_ flag plus call update() when a record is bound. Paint time runs askWhatIsShown once and clears the flag.

That paint hook still has to be written in the .cpp. It should read the current video_ or downloading_ rather than a captured copy, so a row that is rebound before it is drawn asks only for its latest record. Downloading rows need only the thumbnail. A test should show that binding without painting issues no requests, and that the first paint issues exactly one set.